The code's formatting is inconsistent from file to file. Assignment wraps differ: some break after `=`, others before it. Binary operators sit at line ends in some files and at line starts in others. Include blocks are not sorted, and short lambdas and one-line bodies are split across several lines in some places and not in others. In this toolbar widget file, the icon placement in the mode badge and the segmented picker's stylesheet and click handler don't match the rest.

I want the whole source tree to read as one consistent style, with no behaviour change, so that future diffs show only real edits.

In this file, ModeBadge::paintEvent computes iconRect with an assignment that keeps the `=` on its first line and aligns the continuation under the opening parenthesis. The textRect next to it already breaks after `QStyle::visualRect(` and indents its arguments. SegmentedPicker's constructor aligns a long QStringLiteral stylesheet under the setStyleSheet parenthesis and hangs `.arg(left, right, accent)` under it. The idClicked lambda, which only emits `picked(m_values.at(index))`, is spread over three lines. None of this is wrong, but it doesn't match the style I want project-wide: break before `=` and binary operators, put short lambdas on one line, and break a long call right after its opening parenthesis.

I'm applying this as a whole-tree reformat, not by hand, so every file lands on the same rules. The same pass sorts includes alphabetically, moves `&` to the start of wrapped lines, stacks chained benchmark `->Args` calls one per line, aligns nested ternaries, and collapses trivial function bodies. In this file it means moving the iconRect continuation to start with `=`, breaking setStyleSheet right after its parenthesis with the literal and `.arg` indented beneath, and putting the connect call with its lambda on a single line. The string contents and arguments must stay exactly the same. Adjacent string literals still concatenate the same way, and the `%1`, `%2` and `%3` placeholders are still filled in the same order.

Because nothing is meant to change at runtime, the check is that the build is unchanged and the existing tests and benchmarks still pass. Running the formatter a second time should produce no edits, and a CI format check would keep the tree from drifting again. The formatter configuration that encodes these rules also needs to be committed with this, or the next run will undo it.